The multi-page TIFF writer should leave a usable file if the process dies abruptly between pages. Every page appended before the crash should still open in libtiff and in Qt. No test covers this today: the existing death tests only exit cleanly or inject write failures. Also, failing lossless-compression cases print as opaque byte dumps instead of their names, which makes failures hard to read.

The existing death tests end the child with std::_Exit, or check that write failures are reported and the complete pages survive. Nothing checks the harshest case: a kill with no Close and no destructor. I raise SIGKILL in the child right after two successful AppendPage calls. If Open or either append fails, the child calls std::_Exit(1) instead, so EXPECT_EXIT with KilledBySignal(SIGKILL) tells setup failure apart from the real scenario. SIGKILL cannot be caught, so the file holds only what AppendPage already wrote. I still need to check that the writer finishes each page's directory and its link on disk before returning; if it doesn't, this test will expose it. In the parent, I require no libtiff problems, exactly two pages, an exact pixel match on the second page, and two pages from Qt.

I use the "fast" death-test style because the lambda captures the scratch path and the pages. The test suite name ends in DeathTest so gtest orders it correctly. I also add PrintTo for LosslessCase so parameter values print by name. Separately, I am restructuring SeekProc so the overflow check for SEEK_SET is handled on its own, and the unsigned-to-signed wrap applies only to the relative cases. Seek behaviour should stay the same.